The register map in the profile stores its source, register table, data type, byte order and data item as display captions in the interface language. Each entry is understood only through the exact text it was saved with. So a map saved with the Russian interface is not recognised after switching to English, and the reverse. A map saved in one language should load the same way in either language and be written back in the language now in use. Texts the program does not recognise, including empty fields, must survive a load and save unchanged.

Today `loadRegisterMap(p)` copies each stored string straight into `RegisterInfo`: `source`, `registerType`, `dataType`, `byteOrder` and `dataItem` are all `u16string`. `saveRegisterMap(p, map)` writes them back. The current readings (`area`, `mode`, `sampleTime` and the rest) sit beside them in the same struct. Whatever needs to know what an entry means has to compare those strings against localized captions. The encoder tests, for example, build an item-caption table with `loadItemCaptions`. A data item saved as "Время выхода пика" therefore means nothing once the interface captions are English.

The root cause is that an entry's meaning is held as text. I want `RegisterInfo` to hold meaning: a `Source`, a `Table`, a `DataType`, a `ByteOrder` and a `DataItem`, with the readings moved into a `CurrentValues` member so configuration and state are clearly apart. The translation between texts and values then lives in one place, a captions object built from the current language's strings plus any other languages. Load and save both take it. When parsing, any language's caption is accepted. When writing, the current language's caption is used. I could instead keep strings and teach every consumer to check both languages, but that spreads the bilingual lookup across the encoder, the view and the map file. It would also still leave no single answer to whether two entries are the same.

Not every stored text is one the program knows. A profile may hold "Holding Registers (8x)", "DOUBLE", "Middle-endian", "Temperature", or entirely empty fields. Those must not be lost or normalised. So the parsed entry keeps any unrecognised text verbatim in an `unknown` part, and writing prefers it over the enum. An entry with an unknown table should report `span()` of 0 so nothing tries to encode it. Empty byte orders on INT and BOOL entries are what the program writes itself, so they must round-trip as empty rather than turn into some default. Device names and components stay free text, so "Метан" is kept as is in both languages. Without the other language supplied, its captions are simply unknown texts, and the data item parses to `DataItem::None`.

Other code moves with this. The map-file tests now build `EntryTexts`, parse them into a map and pass the captions to load and save. The screenshot renderer builds entries from enums directly. The encoder tests drop `loadItemCaptions` and build entries from texts through the Russian captions. The `texts` constants that used to be shared probably need a look wherever else they are referenced.

In this test file, every call gains a captions argument, supplied by a static Russian `MapCaptions`. The round-trip test builds its entry from texts and checks the parsed enums. It compares configuration with `sameConfiguration`, and checks that the readings come back as a fresh `CurrentValues`. The existing behaviours stay pinned: a gap or address -1 ends the map, saving drops later indices, and the write order is unchanged.

Two new tests carry the point. One stores every source and data item, all four byte orders and the empty ones, an unknown set of texts and an all-empty entry. It loads them, saves them, and requires the section to be identical text for text, with the unknown table kept and spanning 0. The other parses Russian and English pairs with captions for either language, requires the same configuration, a positive span and no unknown texts. It also requires that writing produces the language in use.